The test support code decodes a results file's bytes into records in several separate places. The concurrency test has its own helper for it, the session fixture repeats the same loop inline, and a screenshot tool counts students through yet another copy. Each copy walks the buffer in fixed-length steps and drops a trailing partial record, and they could drift apart. I want one shared way in the test support library to turn result file bytes into records, next to the existing read and encode helpers. Every test that inspects results should use it, so all tests agree on what the file contains.

Right now the concurrency test file has a local `recordsOf` in its anonymous namespace. It steps through the bytes in `ResultRecordLength` strides while `at + ResultRecordLength <= bytes.size()`, calls `ResultRecord::decode` on each slice, and returns a `QList<ResultRecord>`. Three tests use it: `appendersNeverInterleave`, `editsAndAppendsKeepEveryRecord` (twice) and `deleteStoppedAtAnyStepLosesNothing`. `SessionFixture::results()` and the demo tool's `busiestStudent` each write the same loop out by hand. The support library already has `ResultFiles::read` and `ResultFiles::encode`, so decoding belongs beside them as `ResultFiles::decode`. Three copies of one loop invite one of them to diverge, for example by rounding a partial tail differently.

I am moving the loop unchanged into `ResultFiles::decode(const QByteArray &)` and deleting `recordsOf`. Each call site then passes its bytes straight to it. The behaviour stays the same: whole records only, with any trailing fragment shorter than `ResultRecordLength` silently ignored. That matters for the concurrency checks. `editsAndAppendsKeepEveryRecord` and `appendersNeverInterleave` separately assert the byte size, as `% ResultRecordLength == 0` or an exact total, so a torn tail still fails there and not inside the decoder. I am keeping the decoder lenient instead of having it reject partial records, because the size assertions already carry that job and a stricter decoder would change what `SessionFixture` and the demo tool see.

`lostAppends` stays local, since it is specific to the writer/sequence encoding of this test. In `editsAndAppendsKeepEveryRecord` I decode twice, once for `lostAppends` and once for the loop. That is the same as before and cheap enough in a test. I will check that the header declares `decode` and that this test already includes the support header it uses for `ResultFiles::read`. The existing assertions pin the behaviour down. `lostAppends` must still report nothing missing, the per-writer sequence order must hold, and the last record after the repaired delete must carry `timeScore` 400000.